When the user cancels a desktop dialog, for example declining the portal's screen-share prompt, the capture is treated as a platform error and they get alerted as if something broke. A cancellation should end quietly, with no alert, because nothing went wrong.

Right now `CaptureError` only tells a typed `CaptureFailure` apart from a platform or file-system error, which has no failure and only a cause. `PortalError::captureError()` turns every refusal into `CaptureError::platform(cause)`, including `PortalRefusal::cancelledByUser`. So whatever reports the error downstream cannot tell a user's "no" from a real fault and alerts anyway. I am adding a boolean to `CaptureError`, `cancelledByUser`, defaulting to false, plus a `cancelled` factory that builds the same failure-less error with the flag set. I am not adding a new `CaptureFailure` value, because a failure carries a user-facing message, and a cancellation should carry none.

`PortalError::captureError()` then has to pick `cancelled` for that refusal. `FrameSink`'s `onStop` now passes the whole `CaptureError` instead of a string, so handlers can check the flag. The callers that show alerts still need a look to make sure they stay silent when the flag is set. A test should check that a cancelled refusal maps to an error with the flag set and no failure, and that every other refusal leaves the flag false.